Recovering many files at once uses far more memory than it should. The page sends recover_files every selected row, and a large selection can be tens of MB of JSON text. Today that text is parsed into a full JSON tree, turned into records, and the text itself stays alive for the whole recovery. preview_file reads its single row the same way. The rows should be read straight into records without the intermediate tree, and the argument text should be released once it has been read. Results and error messages must stay exactly as they are now.

Today preview_call and recover_call build an Arguments over the argument text and fetch the row member with args.value, which hands back a parsed nlohmann tree. preview_call passes that to scan::deserialize_found_files. recover_call first checks that the value is an array, reporting the error through scan::json_invalid_type and "a sequence". It then deserializes each element and pushes it into a vector. Meanwhile the lambda in recover_files holds its own std::string copy of the arguments and passes it by const reference. So the raw text, the whole tree, and the finished records all exist at the same time, and the text survives until the recovery finishes.

The tree is the costly part: every row becomes an object with many members, far larger than its text. My plan is to have Arguments take the name of the row member and a scan::FoundFileEvents::Shape (One for preview_file's "file", List for recover_files' "files"). args.rows() then returns records that were filled in as the text was parsed. The other approach the code suggests is to keep the tree and only free it sooner, but that still pays the peak cost while parsing, so I don't want it. For preview, rows() gives a vector, and I take its front() because the One shape yields exactly one row.

I'll pull the parsing into read_preview_arguments and read_recover_arguments. They return PreviewArguments and RecoverArguments, declared next to preview_file and recover_files in the header. This lets the fuzz harness call the command's real reader and compare it with a tree-based reading over the same text. The reads keep their current order: path, then the rows, then max or target. An input with several faults must still report the first one in that order, as it does now.

For the text's lifetime, recover_call will take its std::string by value. The lambda becomes mutable so it can move its copy in, and right after reading I assign an empty string to release the buffer before opening the source and starting recover_into. preview_call can keep taking a const reference, since a single row is small.

The edge cases are where a streaming reader can drift from the tree reader. A key given twice, like "files" appearing twice or "size" twice inside a row, must resolve the same way the tree did. A "files" key nested inside an unknown member must not be mistaken for the argument. Wrong types must produce the same "invalid type: …, expected a sequence" wording. Malformed JSON must give the same parse error text. The seed I'm adding covers a repeated key, an unknown member holding a nested "files", and a duplicated member inside a row. Elsewhere, the JSON value description helpers apparently move out of the row reader into a shared json_values header so both readers can use them. The harness helper rows_from_json should switch to scan::read_found_files, the same reader the commands use.

Tests should check three things. For both shapes, read_found_files must match the tree reading: the same rows on success and the same error text on failure. When the input is not JSON at all, both must fail. recover_arguments_by_events must equal recover_arguments_by_tree for any input, including ones that break after the rows or that order path, files and target differently. The existing round-trip check, that rows read back from the scan's JSON equal result.files, should still hold with the new reader.